The tool-windows class has a hook that lets callers put another window in place of the library's auto-connect window. It no longer earns its keep and adds a second path to reason about. Auto-connect should always show the library's own progress window, with no override.

Today vShowAutoConnect first checks m_autoConnect. If a callback was installed through vSetAutoConnect, it calls that with the manager and port text and returns. Only otherwise does it build a TAutoConnectForm, set the port and show a TLongProgressForm parented on m_parent. I want to drop the override completely: the TAutoConnect alias, the setter and its doc comment, the member, and the early-return branch. Then the library form is the only outcome. I am keeping vSetPortSource, because it still covers the need to inject ports and monitors, for tests for example. That is a narrower seam and it leaves the real window in use.

Any caller of vSetAutoConnect will stop compiling, so I need to search the project for uses and move them to vSetPortSource or to the real form. A test should check that vShowAutoConnect always brings up the progress form with the given port text.